Updating or deleting through a JSONPath whose steps may match several locations is slow today. Examples are paths with a wildcard over every child, or paths that descend into children. Only single-match chains run natively. Anything that may match many falls back to the library's own find_or_create/update or filter machinery in Python. For ordinary plain JSON data (lists, tuples and dicts holding simple scalars), these edits should run natively as well. The results and errors must stay exactly the same as the library's. When the data is not plain, behaviour must fall back unchanged.

Right now the plan classifies a path once, in its constructor, through `edit_chain`. It sets `chain_` and `marks_back_`, and only those single-match chains get the native `update` and the delete's put-back. A path with a wildcard or descendant step takes the generic route. In `update_in_place` that means `find_or_create` and then `update` in Python. The delete marks, filters and sweeps through library calls. I want a second classification, computed in the constructor alongside the first. It should cover an optional `$` followed by name, index or every-child steps, plus descendants of such a chain matched by one such step.

Native edits are only sound where nothing the library does can run caller code. So I restrict them to exact lists, tuples and dicts with scalar keys and leaves, and I check that the data is plain before mutating anything. `update_many` therefore returns 0 when the data is not plain and nothing has changed, so the caller falls through to the library. It returns -1 with the library's error pending, and whatever was already changed stays changed, just as it would in Python.

For the delete I split the work so the caller keeps the marker protocol. `select` finds the index-th match. It returns 2 when the library must run instead, for example when the data is not plain or when the match's concrete path would not read back as its own location. `mark`, `filter_many` and `put_back` on the selection then do the rest. The existing item and set helpers should be generalised to take a key instead of a node, and `push_children` needs to be public. Tests should pin down that results, including errors, match the library on plain data for wildcard and descendant paths. They should also cover the fallback on subclassed or non-plain containers, an out-of-range index, and ambiguous selections.